Scanning an application for leftovers is slow. This is because the name-matching rules normalise the same texts again on every comparison. The app name and bundle identifier are re-normalised for every folder entry, and every listed name is normalised or canonicalised again each time it is compared. The matching results must stay exactly the same. The safety-policy tests must keep checking the exact/bundle and fuzzy rules against the same table of cases.

Right now isExactOrBundleMatch and isFuzzyMatch take raw QStrings. Each call runs normalized() on the candidate and the app name, and on the bundle identifier when one is given and the name checks fail. isFuzzyMatch also runs characterCount on the normalised names. The scanner calls these for every child of every folder it lists, so the same app name and identifier are recomputed many times. containsIgnoringCase also canonicalises both sides on each call. I will turn the match rules into functions over a precomputed key that holds the normalised text and its character count. Callers build the key once and pass it down. The rules themselves keep their checks: equality, the minimum of 3 characters, mutual containment, and the non-empty bundle containment. I prefer this over caching inside the matching functions, because callers know which texts are reused and a cache adds hidden state. The scanner side needs a shared listing object so folders and their canonical names are computed once per scan.

In this test file the data tables stay as they are. Only the call sites change: each string is wrapped with matchKey. I add a small helper, keyOf, that maps an absent OptionalText to nullopt and a present one to its key. That way the no-identifier rows still take the bundleIdentifier-absent path. The existing rows should then pass unchanged, which confirms that the behaviour is preserved.